The statement_dump development tool prints the transaction lines it reads from a statement. It can also print the QIF that Convert would write for those lines. It cannot say whether those lines match the statement's own figures, such as a running balance on each row or a printed total like "Total Withdrawals". Checking an extraction against the document therefore means comparing numbers by hand. The tool should be able to report what the statement's printed figures say of the rows it read. That report is meaningless inside a QIF file, so asking for both at once should be rejected.

Today statement_dump prints one tab-separated line per transaction. With --qif it prints the QIF text Convert would produce instead, and it prints nothing when given an unknown program name. There is no way for it to say whether the extracted rows reconcile with the figures printed on the statement. That is the first thing I want to know when debugging a parser. I will add a --check option. It prints the usual transaction lines and then a few comment lines prefixed "# check:". The comments report how many rows were read, whether any row prints a balance, and whether the rows' money out agrees with a printed total such as "Total Withdrawals", with the row count in parentheses. The reconciliation logic probably already exists elsewhere in the project, and I still need to look at whether I can reuse it rather than re-deriving totals in the tool.

Writing the check as "#" comment lines after the data keeps the tab-separated output unchanged for anything that parses it. I considered putting the check into the QIF output, but a QIF file has no place for it. So --check combined with --qif is a usage error, and I expect exit code 2 for it rather than silently dropping one option.

The test builds a one-page PDF with a single withdrawal of -4.50 and a "Total Withdrawals" line of 4.50. It pins down the exact output: the row line, the "1 row read; no row prints a balance" line, and the agreement line that quotes the total's label. It also runs --check together with --qif and asserts exit code 2. The file's header comment needs to mention --check as well.